Composing tile payloads from the Python entry point first parses the whole categories document into a JSON tree and then reads each category from that tree. For large vegetation maps, that tree is built only so that each feature's text can be written back out, which costs time and memory. The wanted result is to read the usual, well-formed document in a single pass, so that vegetation features are not turned into a tree. The composed payloads, both as text and as values, must stay byte-for-byte the same. Any document that does not read cleanly must still get exactly the same verdict and error messages as it gets today.

Today the Python binding opens the text with a PullReader only to check that it starts with an array. It then calls json::parse on the whole categories text and hands the array to its local read_categories, which builds each policy::Category from the key, the kind (via CategoryKind::from_tag, with "strict" and "ctx") and a moved "data" value. Everything flows through the tree. For vegetation, the only use of the tree is to find each feature's geometry and then write the feature back out. That tree is the cost I want to avoid.

My plan is a policy-level read_categories(std::string_view) that pulls through the text once. For a vegetation category it does not build the data; it captures each member as a CapturedItem holding the key, a view of the exact value text, and the parsed "geometry" if there is one. When geometry repeats, the last one wins, which is how the tree resolves it. Category gets an optional `captured`, and in that case `data` stays empty. Every other member is read as the tree would read it. Repeated "key" or "data" members, including a repeated "kind" that turns vegetation into context, have to end with the last value winning, as the tree does. That means a vegetation capture has to be dropped if a later "kind" overrides it, or if a later "data" replaces it.

I am deliberately not making this reader refuse anything with its own messages. It returns nullopt on any doubt, and the binding then falls back to json::parse and the existing tree reader. This avoids having two sources of error text. The cases that cause nullopt are:
- a repeated feature key inside a vegetation map, since keeping the right occurrence and order is subtle;
- numbers out of range;
- trailing text or a syntax error;
- a key that is not a string, or no key at all;
- an unknown kind, or a ctx that from_tag refuses;
- a non-object element, or a top level that is not an array.

The empty array and categories that have no "data" must still succeed.

On the composing side, vegetation shares need a captured path. It builds FeatureViews from the captured items and runs assign_vegetation_indices on them. Each feature that reaches a tile is rewritten once as `"key":value` plain text through json::rewrite_plain into a Store-owned string, and the ItemRef entries view that text. ItemRef gains `captured` and `ready` fields, so the buildings path must fill the extra fields too. Every brace-initialised Category in tests and in the binding now needs a trailing std::nullopt. The captured texts point into the caller's document, so the document has to outlive the categories. The binding keeps categories_text alive for the whole call, so this holds there.

Edge cases the rewrite must match the tree on:
- number normalisation, since 1.50 has to come out as 1.5;
- \u escapes in strings;
- duplicate members inside a feature, such as two geometries or two "a" properties;
- whitespace around members;
- non-feature members such as a plain string or an object without geometry;
- a vegetation "data" that is an array, which should not be captured at all.

The tests need to cover both directions. The first feeds a mixed document through the one-pass reader and builds the tree reader's categories from json::parse. It checks the count, that the repeated key/data case yields "v4" with only "w" captured, that a kind overridden to context is not captured, and that array data is not captured. Then, for both the wind and the other preset, it checks that compose_tile_payloads_json and compose_tile_payloads agree with the tree version, including a pinned `"id":1.5` fragment. The second runs through each doubtful document and expects nullopt, and also confirms that plain valid inputs still read.